When the client fetches a station's playlist, it keeps everything the directory sends until the connection closes or the time-out fires. A server that never stops sending can fill memory. The parser also slows sharply on large input. Oversized responses should fail with a clear message, parsing should stay fast, and absurdly long addresses should stay out of the server list.

Right now `requestPlaylist` appends `readAll()` to `m_playlistText` on every `readyRead` and again on disconnect, with no ceiling. `ParsePlaylist` takes its text by value and rewrites line ends with two `replace` calls. It drops the head with `mid`, and each turn of its loop re-runs `indexOf` for "http://", LF and "=http://", which probably makes the work grow quadratically with the number of entries. I want a 1 MB cap on the whole response, HTTP head included. I'll read at most the bytes that still fit plus one, so the client never holds much more than the cap. Going past it ends the request through `playlistFailed`. The disconnect handler uses the same gathering step.

In the parser, a single pass converts line ends, and a moving start index replaces the cutting. Each needle gets a cached forward search, so the text is read once per needle. The section-line skip counts characters, and I'll document that counting rather than leave it implicit. Tests should pin down that exactly 1 MB is read and one byte more fails, that heap use stays bounded while a server floods, and that long addresses are skipped.